The load-test driver still names its file-scope constants with a leading "k" (the transcript size, the time limit, the backend executable path). The other test sources are moving to plain camelCase names and to clang-tidy–friendly string handling, and this file is now the odd one out. Rename these constants to the project's plain camelCase style so the test code reads consistently and the naming lint stops flagging them. Nothing the driver does may change: the same 100 KB transcripts, the same 300-second limit, the same backend executable, and the same printed report.

In the anonymous namespace near the top, this driver defines three constants with a "k" prefix. kTranscriptBytes is 100 * 1024. kTimeLimit is std::chrono::seconds(300). kBackend is a std::string built from the VELLORA_BACKEND_EXE macro. The convention elsewhere in the tests is moving away from that prefix: the integration test nearby is dropping kKey and kTranscript for macKey and transcriptText. So I rename these three to match, which means transcriptBytes, timeLimit and backendExe.

I pick backendExe rather than a bare "backend" on purpose. The driver already has backendArguments and probably talks about backend children elsewhere, so a plain "backend" would be easy to mistake for a process or a URL base. backendExe says it is the executable path and mirrors the macro name. For the other two, dropping the "k" gives names that still describe themselves. I don't rename anything else. Local names like deadline, started, rounds and fetched already follow the style.

Each constant has one or more uses, and all of them have to move with it:
- timeLimit sets the deadline inside drive.
- transcriptBytes sizes each session's transcript in the per-thread setup in drive, and also the canned "fetched" JSON built in main.
- transcriptBytes also appears in the printf that reports the transcript size in KB. The format there is %zu, and transcriptBytes / 1024 is still a std::size_t, so the specifier stays correct.
- backendExe is used by backendArguments when it builds the child's command line.

Before I finish, I need to check that no other file or macro in the project refers to these identifiers. They sit in an anonymous namespace, so they are probably local to this translation unit, but a quick search for the old names settles it. The search also guards against any old name quietly resolving to something else after the rename.

Behaviour must not change, so there is no new test to write. The check is that the driver still builds and runs. It should print the same header, with 100 KB transcripts and the median of 5 rounds, and it should still launch the backend with --port 0 and the given --db. If the lint configuration enforces the naming rule, it should now pass on this file without warnings about these constants.